Only the vertical divider between the folder tree and the file list can be dragged. The split between the tree area and what sits below it is fixed, and so is the split between the thumbnail strip and the image. Users want to drag both of these to resize the panes, as they can with the main divider.

Today the main window has a single splitter widget, SplitX. It has an event filter and a bool m_dragSplit. A mouse press on SplitX sets the flag, a move calls setSplitX with the x position mapped into m_client, and the release clears the flag. Adding two more bars, SplitY in m_client and Split_Ty inside Pic_Base, with a separate bool for each would repeat that pattern three times. So I am replacing the bool with a single m_dragBar pointer that records which bar the press landed on. Moves and releases only act when the watched object is that bar.

SplitY changes the existing m_splitRatio through SplitRatioFor, counting the status bar height. Split_Ty stores a new m_splitTy, which starts at -1 and probably means "use the default". It is clamped against Pic_Base's height and passed to the layout through in.splitTy. The layout code then has to produce geometries for splitY and splitTy, and each bar is hidden when its pane is hidden. Tests should check the clamping, that the -1 default keeps today's layout, and that a drag on one bar never moves another.